Save and load failures (and other warnings) need a warning-style message box. Today a message box can only show a stop sign or a question mark, so a failed save or load has no suitable icon. Add a yellow warning-triangle icon with an exclamation mark. Callers pick it like the existing icons, and it lines the text up the same way.

Right now MessageBoxView::Draw checks icon_ against Stop and Question and calls DrawStopIcon or DrawQuestionIcon. Any icon other than None then moves textX past kIconSize plus kMargin. The new save/load screen wants to warn that an operation failed. That is neither a hard stop nor a question, so I'm adding an Exclamation value to the MessageIcon enum in the header, plus a drawing routine next to the other two. The stop and question icons are discs, drawn through DrawRimmedDisc. A warning sign is a triangle, so that helper can't be reused. Instead I'll fill it row by row: each row's half-width grows with the row index, starting from a narrow tip. Pixels on the last row, or within one pixel of either edge, are drawn black, which gives a two-pixel rim. Everything else is yellow. The "!" is two black rectangles, a bar and a dot, set on cx.

I need to check the geometry against kIconSize. The triangle covers kIconSize − 2 rows from y + 1. The glyph goes down to y + 25, so it has to stay inside the yellow area for the icon size the build uses. The existing text-offset rule already handles the new value, because it tests for anything other than None. A test should draw an Exclamation box and check three things: yellow fill near the centre, black pixels in the bar, and text shifted the same as for Stop.